Today a worker process that reads one body for the lister still finds its camera by port, searching among every connected camera and touching all of them. When the lister already knows a camera's address, the worker should reach only that one camera and leave the others alone.

At present BodyReader::read takes only a port. After EdsInitializeSDK it calls find(port, error), which looks through the SDK's camera list for a body on that port. With several bodies attached, each worker probably ends up enumerating or touching all of them, even though it needs only one. The SDK header now has SarvolinUseCameraAddress, which narrows the camera list to the single camera at an address until the SDK terminates. So I give read a second parameter, address, and when it is non-empty I call that function before find.

An empty address keeps the old path: error starts as EDS_ERR_OK and find runs as before. If narrowing fails, camera becomes nullptr and the error flows into the existing failure handling. The maker's library answers EDS_ERR_NOT_SUPPORTED, so the lister probably should pass an address only when one was obtained. readOneBody and main have to forward the worker's address. A test should check that a worker given an address opens only that body, and that an empty address still finds the body by port.